When saving a level is cut short while it writes over the existing file (for example, during an in-place rewrite), the complete new content can be left in a copy beside the file. Today the user is never told. A failed save gives only a generic reason, and a level that then fails to open gives no hint that the intact content is sitting next to it. Both messages should point the user to that copy so no work is lost.

Right now writeLevelFile calls atomicWrite with only an error code. When the write fails, it reports failureText(error), which cannot say where any leftover content is. openLevel is similar: when loading fails it closes the tab and returns just "could not be opened: " plus the reason. The files layer can now report a kept copy through an extra out-parameter, and failureText takes that path. So I pass a keptCopy string into atomicWrite and give it to failureText, matching how the other writers that go through atomicWrite are being changed.

I keep the unwritable branch, the serialisation error, ahead of the kept-copy handling, because the serialisation error is the real cause. On the opening side, the file that fails to load is probably the one a broken overwrite damaged. I ask keptCopyOf(path) there and add a sentence naming the copy and telling the user to open it and save it over the damaged file. The reason may already end in a period, so I check ends_with('.') to choose between a space and ". " and avoid a doubled period. Tests should cover three things: a failed save with a kept copy names that path, an open failure with a copy beside the file gets the appended sentence punctuated correctly either way, and an open failure with no copy keeps the old message.